The walks over a chara's flow runs all go through the helper that returns the chara's run file, and they go through it very often. Nearly every time, the file already fits the runs and nothing has to be refiled. Even so, the helper today holds the whole refiling work in its body: the inline trigger table, the per-trigger lists and the reset of the marks. That makes the helper too large to inline well. I want the common case, where the file already fits, to cost only a few instructions at each call site. Filing results and behaviour must not change.

Today FiledRuns takes the chara, gets its FLOWNUMBERFLAGS and its run vector, and checks FileFits. When the file does not fit, it refiles right there in its body. It records the run pointer, the count, the generation and a fresh serial. It recomputes m_bSomeLeadIn. Then it builds either the inline trigger bytes with the nNoFlow bitmask, when the list has at most kInlineRuns entries, or the counting-sort vStart and vByTrigger lists. It resets the marks, inline or in vMarked, and stamps the first run's m_nFileSerial. At the end it writes out the serial when asked to. Because all of that is one function, including a std::vector allocation, the compiler sees a large body. The walks, which usually only need "the file fits, here it is", pay for that size even on the fast path.

The need is to split the hot path from the cold one. I will move the refiling into its own function that takes the FLOWNUMBERFLAGS and the run vector, and mark it gnu::noinline. FiledRuns becomes an inline wrapper that does only three things: it runs the FileFits test, calls the cold function on a miss, and then writes out the serial and returns nf. I could instead add branch hints or mark the whole FiledRuns cold, but that would not shrink the fast path at the call site. Keeping the refiling inside and relying on the optimizer's judgement is exactly what we have now. An explicit noinline on the slow part is the direct way to keep the common answer small. The attribute is GCC/Clang syntax, so I should check that every compiler this builds with accepts or ignores it. I also need to confirm that FileFits itself is cheap and inlinable, because the benefit depends on that.

The body moves over unchanged. The cold function reaches the file as nf.m_RunFile and the lists as nf.m_RunLists, just as before. The serial output now reads nf.m_RunFile.nSerial after the call instead of a local reference, which gives the same value. The existing edge cases carry over as they are. A list longer than a uint32_t count truncates nRuns and so is refiled at every look. An empty list resets the marks but stamps no run's serial. The two thresholds, kInlineRuns for triggers and kInlineMarks for marks, are still checked separately.

Since the signature and the default argument of FiledRuns stay the same, callers need no changes. Any other place that refiles by hand could call the new function, which is worth a search, but nothing requires it. Whether the file is filed is still decided only by FileFits, and a refile still bumps s_nRunFileSerial exactly once.

A test should pin down that behaviour is identical. First case: after a refile, lpSerial reports the new serial and the first run carries it. Second case: when the file already fits, a second call leaves the serial and the marks alone. Third, lists on both sides of kInlineRuns and kInlineMarks should give the same trigger data and all-set marks. Fourth, an empty run vector should file without touching any run. A codegen check, or at least a look at the disassembly of a walk, would confirm that the fast path no longer pulls in the refiling code.